Section headers in the clip grid don't reliably appear as live widgets. After layout settles, some headers can be missing or sit at stale positions, so titles and counts don't match their sections. Every visible header should always be present, correctly placed, and showing its current count.

Right now updateLiveCells runs a loop: it measures cell body heights and, if any measured height changed, calls relayoutKeepingAnchor and goes round again. updateLiveHeaders is only called from inside the branch where nothing changed, and it is given the bandTop and bandBottom the caller already had. If the loop ends any other way, such as hitting its pass limit while heights keep shifting, the headers are never refreshed. Even when they are refreshed, the band they get may have been computed before the relayouts moved content and the scroll anchor.

I'll call updateLiveHeaders once, unconditionally, after the loop, while m_updatingCells is still true. It will take no arguments and work out its own band from the current scrollPosition and viewport height, with a margin of max(400, height) above and below. That way it always reflects the final layout. The header file declaration changes to match. The test should build two sections and check that liveHeaders() returns exactly two views. Each view's top should equal its header rect top minus scrollPosition, and its count badge should show the section count.